When a snapshot is asked for, the engine can report a picture whose name in its working folder is actually a link. The engine has written through that link, and today the receiver treats it as an ordinary picture file that it can read or delete. Receivers need to be told when this is so, so they leave that file alone.

The signal SnapshotReported now carries only the picture's path in the engine's working folder. The receiver cannot tell a plain file from a name that is a link the engine wrote through. A file reached through such a link must not be read or removed. I keep that judgement in the place that detects the snapshot and pass it on as a second argument, writtenThroughLink. Every slot then gets the same answer and none has to inspect the file itself, which would be racy and repeated. I also rewrite the comment so the rule is stated where the signal is declared.

Everything that emits the signal has to say whether the name is a link. Every connected slot probably needs its new signature checked, and string-based connections in particular should be looked at. A slot that gets true should neither open nor delete the file. Tests should cover both a plain file and a name that is a symlink, and confirm that the flag is right in each case. They should also confirm that the receiver leaves the linked target untouched.